The builder's way of writing a database file safely is private to the bank builder. It fills a fresh file beside the target and moves it into place only once it is complete, so a failed build never leaves half a bank behind. Other tools that produce database files cannot use it, and would have to copy it. It should be callable from outside the builder with any fill step, behaving exactly as now. The builder source should also be brought into line with the project's formatting.

Right now `writeAtomically` is a function template taking a `Fill` parameter, and it sits inside the builder's anonymous namespace. It calls `prepareTarget`, fills a temporary file made by `temporaryBeside`, and on an exception cleans up and rethrows. `buildBank` and `buildUpgrade` are its only callers, because nothing outside this file can reach it.

To share it, I'm closing the anonymous namespace just before it. `prepareTarget`, `temporaryBeside` and `finish` stay file-local. A template would have to move whole into the header, so I'm making it an ordinary function taking `const std::function<void(Database &)> &`. The body can then stay here, and only a declaration goes in BankBuilder.h. That header needs `<functional>` and a declaration of `Database` if it lacks them, which I still have to check. The header is also the natural home for the comment that explains why the build is atomic, since it is what callers will read. The cost of going through `std::function` is tiny next to building a database. The existing lambdas capture by reference and convert without any changes. Exceptions thrown by the fill step still pass through to the rethrow unchanged.

While I'm in the file I'll also sort the includes so `platform/rtf/RtfWriter.h` comes after `bank/Schema.h`, and rewrap the `carried` table list to the line width. Neither changes behaviour. Tests should call the function from outside the builder and pin down two things. A fill step that throws must leave no file at the target and no stray temporary beside it. A complete fill must produce the target with its contents, and the `replace` flag must be honoured when a file already exists there.